Redrawing the map draws every hex-line and hex-side entry again, even when nothing changed since the last pass. The line and side layers should keep the pixels they write and reuse them on later redraws until their entries, line types, view or zoom change. Symbols, text and elevations already work this way.

Symbol, text and elevation lists already sit behind a wrapper with Items() for reading and Edit() for writing, so a pass can tell when they changed. HexLineLists and HexSideLists are still plain vectors that anything can change unnoticed. I am making them the same kind of tracked list and routing every caller through the matching accessor. Writers such as ReindexLayers, CopyHexList, AppendPerHex, ToLocationCount, LinesAt and SidesAt use Edit(). Readers such as CountFilled and the overlay run use Items(). An Edit() on a read-only path would throw away the kept pixels, so each call needs the right one.

Tests probably still index and assign these lists directly, so I need to check how the wrapper's operator[] counts those writes. The new test should cover these cases. A pass run with nothing changed reuses its pixels. A changed entry or added side forces a redraw. A changed line colour or width invalidates both layers. Entries cut at the view edges match a redraw with nothing kept.